The table and font unit tests have grown a set of cases that either repeat what neighbouring tests already exercise or pin down incidental details of the current implementation. Examples are exact signed field values for OS/2, the exact exception thrown on truncated OS/2 and head data, an empty directory, collection offsets above two gigabytes, and the base table's default return values. These make the suite slower to change without guarding behaviour anyone relies on. I want them dropped so the remaining tests focus on round-trips, profiles and real failure paths.

In the OS/2 and head test file, FieldsAreReadInOrderWithTheirSigns reads a version 2 table and checks ten individual fields, including signed values like -500 and -200. TableCutOffInsideANumberThrows truncates a version 1 table to 80 bytes and expects the string "EOFException". CutOffInsideTheDatesThrows truncates the head bytes to 25 and expects a std::string throw. The field-order test largely overlaps with ProfileOfVersionTwo, which reads a version 2 table and checks its profile output. The two truncation tests tie the suite to one thrown type and one message string. PanoseBytesCutOffByTheEndBecomeFF still covers short input for OS/2, and HeadTest ReadWriteAndProfile still covers head round-tripping.

The same cleanup reaches the directory and table-base tests. NoTablesMeansNoRecords checks an empty directory. OffsetAboveTwoGigabytesIsNegative asserts that offsetOf returns a negative value for 0x80000010. I don't want a test that locks that in, so dropping it leaves the behaviour free to change later. DefaultSlotsFail asserts -1 from every virtual on a bare TT_Table. I could rewrite each of these as looser assertions, but they add little beyond CountBeyondTheDataFailsBeforeReadingRecords, HugeCountFailsWithoutReservingRoom and the profile-line tests that use LineCollector. Removing them is simpler than keeping weaker versions.

Nothing outside the tests should need to change. I do need to confirm that the helpers stay in use so nothing ends up as an unused fixture or warning. BuildOS2, BuildHead and FontBuilder are still called by the remaining cases. TAG_OS2 was used by the empty-directory test, so I should check whether anything else still refers to it. LineCollector is still used by the profile test that follows it. No new test is needed. The remaining suite should still build and pass, with the same round-trip and profile expectations as before.